When several materials use the same picture file, each one keeps its own decoded copy of the pixels and gets its own GPU texture. This wastes memory on both the CPU and the GPU for scenes that reuse a few pictures many times. Materials of one file should share a single texture. Mipmaps should match what the software driver produces, so renders agree across drivers. Material state should not be re-sent for every draw when it has not changed.

Today `textureFor` keys `textures_` by `m->id()` and stores `m->weak_from_this()` in `Texture::owner`. The sweep probably drops a texture once that owner is gone. The material library will now keep a file's picture as a shared `ImageSource` holding its bytes, and decode it only when `image()` is called. So I key the texture by `source->id` when there is one. Because that id is never a material's id, the two kinds of key cannot collide. The owner must then be the source itself, so the texture lives as long as any material still holds the file. `Material` and `ImageSource` have no common base, so `owner` becomes `std::weak_ptr<const void>`. A file's picture never changes: editing it in parts resets the source. That makes the version constant 0 for shared textures, and the partial-update path must skip them. The early checks should use `hasImage()` rather than decoding, and `image()` may still come back null if decoding fails.

`glGenerateMipmap` filters in an implementation-defined way. I want levels 1 and up computed on the CPU the same way the software driver does it: for each 2×2 block, take the rounded-up mean of each row pair, then the rounded-up mean of those two means. Along a side of length 1, the block shrinks to 2 pixels. Uploading those levels can fail, so I fall back to `glGenerateMipmap`. Separately, `applyMaterial` re-sets uniforms on every draw. Each program will remember the material and alpha it last set, along with the phase it set them in, which guards against a reused pointer being mistaken for the same material. The scene program in use is tracked in `world_`, and `release()` must clear it. Tests should cover `halveRgba` on odd and 1-wide or 1-high images and its rounding. They should also check that two materials of one path get the same texture name.